The RTF document always draws every level map, and each players' grid, as many separate vector shapes. Some word processors render or print those shapes poorly. Users should be able to have each map in the document drawn as one picture instead, chosen with `--map-style picture` alongside `-o`. Shapes stay the default, and both styles must carry the same content.

Today DocumentWriter's AddLevel hands level.Drawing to WriteDrawing, and for a players' grid it hands over mPlayersGrid, the empty grid that BeginDungeon builds from header.Geometry. Nothing lets the writer emit a map in any other way. The map export side can already paint a map to pixels, but MapPainter takes a whole Level. The players' grid is only a MapDrawing plus a geometry, so I am changing MapPainter to take a drawing and a geometry. That lets the same painter serve both kinds of map.

I am not teaching the writer to paint. It only holds an optional pointer to a MapPictureMaker, and the maker must outlive the writer. With no maker set, the output stays exactly as it is. BeginDungeon keeps the geometry, because AddLevel needs it to draw each level. It also paints the players' grid once, since that grid is identical for every level. WritePicture places the PNG across the picture's TopLeft and BottomRight corners at its pixel size. The CLI has to refuse `--map-style picture` when no `-o` is given. A test should check that the shape output is unchanged. It should also check that with a maker set, each level gets one picture and the players' grid picture is reused.